The rate-limiting proxy we use for benchmarks makes new connections look cheaper than they are on a real delayed link. A client's connect finishes locally at once, so its first request bytes only pay the one-way delay and never the round trip the handshake would cost. That flatters workloads that open many short connections. Limited directions also send in tiny pieces, which burns CPU while adding nothing to the test, and we cannot see how much CPU the proxy uses at all. Make connection setup cost a realistic round trip, make small writes less chatty, and report the proxy's CPU time along with the stats it already prints.

Right now `ReadInto` stamps every chunk it reads with `now + delayMs`, the same way in both directions. `AcceptAll` accepts the client and the proxy connects upstream itself, so the client's TCP handshake ends on loopback almost instantly. Over a link delayed by `delayMs` each way, the SYN/SYN-ACK exchange would take one full round trip before the client could send anything. So the first upstream bytes arrive a round trip too early. Benchmarks that open lots of connections never pay for connection setup.

I'll give each `Connection` a `handshakeDoneAt`, set at accept time to now plus twice `delayMs`. In `ReadInto`, for the up direction only, the send time becomes the later of `now` and `handshakeDoneAt`, and the delay is added to that. Taking the max means that once the connection is older than a round trip, nothing changes. The down direction keeps using `now`: the server can't send before the client's request reaches it, and that request already carries the handshake cost. I considered holding back accept or the upstream connect instead, but that would leave the client's own connect fast, and the client would still see setup as free. Shifting the due time on queued data is simpler and fits the existing scheduling. Since I need the connection pointer anyway, I'll pull it out as `c` at the top and use it where the reset path sets `dead`.

`kMinWrite` goes from 4 KiB to 16 KiB, the same as `kWriteSlice`. A limited direction then waits until it can write a whole slice rather than waking up for small pieces. That should cut syscalls and epoll churn, which is probably the CPU cost I want to measure. At the end of `PrintStats` I'll add a line with user and system CPU from `getrusage(RUSAGE_SELF)`, which needs `sys/resource.h`.

A test should pin down a few things. With delay D, the first upstream byte of a fresh connection should reach the server no earlier than about 3D after accept. Data sent on a connection older than 2D should pay only D. Downstream timing should stay unchanged. A rate-limited direction should not issue writes smaller than the minimum unless the queue holds less than that, which I still need to check in the write path. With a delay of zero, nothing should change.